End-to-end tests that come back to the main menu and compare its screenshot to main_menu.png fail, or are at risk of failing, because the menu's animations land on a different frame from the reference picture. The comparison should tolerate those animated regions, so that the tests only fail on real regressions.

In the game hub tests, the Blitz-menu return and the trophy-room return both end with expectLooksLike(shot(...), "main_menu.png") and nothing else. The screenshot is the last frame of a run that quits after a fixed frame count. Those counts are MENU_FRAME + 260 and MENU_FRAME + 230, and they differ from the frame the reference was taken at. So whatever the main menu animates is probably caught at another phase, and the plain comparison reports a mismatch even when the menu itself is correct.

The game-start tests get the same fix, so I will use the same shared allowance here: ReferencePicture::mainMenuAnimations(), passed as the third argument. One named allowance is better than loosening the global threshold or tuning per-test frame counts to hit the reference frame. It keeps other screens strict and keeps the tolerance in one place. The settings case passes 80 because the dialog darkens the menu behind it. That does not apply here, since both hub shots are of the bare menu, so the default should fit. A test should still fail if a menu element goes missing while the animated areas drift.